When a user picks a section anyway after the pick dialog warned that an open line crosses or lies in its material, the measured values show up with no reminder. The notice after measuring should repeat that warning, because the numbers may not be the profile's.

Right now MeasureSection builds its post-measure notice from four things: the drawing's units, the chosen section, the open lines (only when the pick dialog did not already name them), and the entities the reader passed over. Before that, the pick dialog warns when a section may hide a profile drawn open, but that warning is lost once the user confirms. The result is a tidy area for a sheet whose "hole" is really an unclosed tube. holdsOpen already maps each section to the index of the open chain it holds, or -1. So I look up the entry for the picked index, with a bounds check because holdsOpen may be shorter than sections, and pass a pointer to that chain plus the 1-based section number into MeasureNotice.

MeasureNotice gets two defaulted parameters so other callers don't change. When heldOpen is set it puts HoldsOpenChainWarning first, which reuses the dialog's exact wording. Its header comment must say the notice can now be non-empty for a millimetre drawing. The test should check two things. Picking the sheet from open_sheet.dxf measures it and shows a message box whose text is the dialog's red warning. A sheet around a tube drawn closed measures with no notice at all.